The layout choice for the screen is passed around as free text ("1024x768", "800x600", "kicsi", or an empty string for no match). A typo or an unexpected string compiles and quietly falls through. The set of arrangements should be fixed and checked by the compiler, with an explicit "no rule matched" case.

Today ChooseLayoutMode returns a std::string built from three string_view constants. It returns an empty string when the width is exactly 800 and the height is not 600. ScrollBarOffered compares its string_view argument against two of those constants and gives nullopt for anything else. Nothing stops a caller from passing "1024X768" or a made-up value, and the empty string as a "none" marker is easy to miss. I will replace the constants with a scoped enum that has None, Layout1024x768, Layout800x600 and kicsi. I keep kicsi under that name because it matches the existing text, though the name is an odd fit with the rest. An enum class is a better fit here than keeping the strings with a validation step, because the values are closed and never shown as text.

The branch order and bounds in ChooseLayoutMode stay the same, so 800x480 and 800x1024 still match no rule, now as None. ScrollBarOffered changes to take the enum, and its header includes the startup rules header instead of string_view. Any other callers that compare the old strings probably need updating too. The table test should pin each screen case to its enum value, including both None cases. The scroll-bar test should pin the 15/16 and 10/11 boundaries and nullopt for None.